The delete helper here prints its own progress text, flushes stdout, and prints either the LDAP error text or a translated "done." line. Progress and failure output should look and behave the same as in the rest of the tool, not be printed separately in each place.

Right now deleteWithProgress writes the caller's progress string with fputs and flushes stdout. It then calls directory.remove(dn). On a nonzero rc it prints ldapErrorText(rc) to complete the progress line and returns rc. Otherwise it prints the translated "done.\n". This is the same announce / fail / done sequence that other commands probably spell out by hand too, so the wording and flushing can drift apart. I want to route it through shared helpers: announce(action), reportFailure(rc) and reportDone(). I'm assuming these exist or are being added alongside, and that needs checking.

The callers don't change, since the helper still takes a const char* and a dn. I'm renaming the parameter to action because it now feeds announce. I need to confirm that reportFailure returns rc unchanged, or callers that test the return value will break. I also need to confirm that the shared helpers keep the flush before the blocking remove. A test should cover both paths: a successful delete returns 0 and ends the line with the done text, and a failing delete returns the LDAP code and shows its error text.